At speed 300, when I press play and then press pause twice while a step is still moving, the event log only shows "buttonclick pause". Both pause presses vanish from the log. Each press should be logged as a pause click even while the pause is still pending, so the log matches what the user actually did.

The ButtonsSpaceAndThePendingPause table covers the pending-pause case in the row "speed=300 play moving pause pause". Today that row expects the log "buttonclick pause", which means a pause press that lands during a move leaves no trace. The sibling row "speed=300 play moving pause arrived" already logs a pauseclick once the step arrives. So a press is probably only reported once the pause takes effect, and a press made while the pause is still pending gets swallowed. I want the press reported when it happens, one pauseclick per press. The pending state should still decide when playback actually stops.

Other parts of the row stay as they are: the "pause" button state and the count of 1. Only the event string gains two pauseclicks. The arrived rows should keep their current expectations, so a later arrival must not add a duplicate click. The a_long_while comment line is too long, so I am also wrapping it to the line limit.